The graph drawing code still handles a record's status bits and a data point's flags as raw unsigned integers, masked by hand with loose integer constants. Elsewhere these fields are now typed flag sets: status uses its own enum, and a point's flags are its peak's flags. The graph code has to follow that, so that it compiles and reads the same way as the rest. Drawing must behave exactly as before: which points are marked off the graph, the square around filtered points, and when values and limits are drawn.

Today drawPoints sets and clears the off-graph bit with |= and &= ~ against kPointOffGraph. It checks kPointExcludedByFilter with a bitwise AND compared to zero, and it draws the square around a point's cross when that bit is set. DrawGraph first marks every point off the graph. It then decides drawsValues and hasLimits by masking result.status with kStatusStatistics and kStatusLineTest. Those constants are going away. RegressionResult::status becomes a set of a new scoped status enum, and DataPoint::flags becomes a PointFlags that is an alias of the peak flags. The old masking expressions stop compiling, and in any case they no longer say what they mean.

I want the flag set's own operations throughout. Setting and clearing stay |= and &= ~ with the enum value, on the assumption that the flag set allows ~ on a flag, which I still need to check in its definition. Tests use test(). I could convert back to the underlying integer and keep the old comparisons. That would throw away the typing the other files just introduced and keep the graph code as the odd one out. The logic does not change: the inside test on the pixel bounds is the same, as are the early continue for outside points and the ellipse-or-cross choice through isActive.

The graph tests need the same conversion. Their case table's status field becomes a StatusFlags. The addLine helper has to choose between LineTest and an empty set without mixing in an integer 0. The tests should still pin down several behaviours. Every point is marked off the graph before drawing. Points outside the plot keep the mark, and a later draw clears it once they move inside. A filtered point gets its square. Values and limits appear only when the Statistics and LineTest bits are set.